Quitting the application while an import is still running sometimes makes the process crash on the way out instead of exiting normally. It happens when the user quits just after the first imported item lands while the next image is still being read in the background. The same thing can probably happen when quitting during a preview load. Quitting at any moment should end the process cleanly with exit code 0. Pending import work can be dropped, but nothing should keep reading images once the application is shutting down. We also need a regression test that catches this race.

Imports decode images on the shared ImagePipeline, which is a function-local static backed by a thread pool. When the application quits in the middle of an import, QCoreApplication::exec returns and the application object is destroyed. The pipeline instance is still alive with work queued or running. That work reads images through Qt's image plugins, and by then the plugin loader is gone. The outcome depends on timing: sometimes the worker finishes first, and sometimes it touches torn-down plugin state and the process dies. That is why this shows up only now and then.

The fix belongs in the pipeline and not in WorkspaceImports. Any caller of the pipeline can be caught by a quit, including preview loads. A cancel path in the imports would leave those other callers exposed. I register a qAddPostRoutine the first time shared() is called. The routine clears the pool's queue and waits for whatever is already running. Post routines run while the application object is being destroyed, so running work finishes while the application still exists, and queued work never starts. A static bool initialised from a lambda ensures the routine is registered only once. This needs QCoreApplication in the pipeline's includes. Relying on the static's destructor instead would be too late, because it runs after the application is gone. One edge case is work that is mid-read when the quit happens. waitForDone blocks until it finishes, which should be short. Anything that work posts back to the main thread should simply never be delivered, but I still need to check that import callbacks tolerate this.

A crash at exit cannot be caught inside the gtest process, because the test runner's own application object outlives the test. The test therefore needs a child process. I add a child mode that sets the library root from an environment variable and collects the files in a sources folder. It builds EditorModel, WorkspaceState and WorkspaceImports, then connects itemHandled to QCoreApplication::quit and calls importMacFiles. Quitting on the first handled item makes it likely that the next item is still being decoded on the pipeline.

The parent test writes eight large noisy JPEGs so that decoding takes a while. It starts the child ten times, because a single run may miss the race. Each run must finish within the timeout, end with NormalExit and exit code 0. On abnormal exit, the child's stderr is included in the message.